Several tests point XDG_CACHE_HOME at a temporary folder and each saves and restores it by hand, each slightly differently. When the variable was unset beforehand, some of them leave it set to an empty string afterwards rather than unset. I want one shared, consistent way for tests to borrow the cache home and put back exactly what was there, so later tests see an unchanged environment.

Today the command-line cache test and the similar-window test read XDG_CACHE_HOME with getenv, keep a copy, call setenv, and restore through a qScopeGuard that always calls setenv with the kept string. If the variable was absent, it comes back as present and empty, which is not the original state. The file-cache folder test does it differently again: it restores only when a value existed, in an unconditional tail with no guard. I plan to write a small RAII helper, test::ScopedCacheHome, in a shared support header. It records whether the variable was set, sets the new value, and in its destructor either restores the old value or unsets it. The copies in all three tests can then go, and so can the QScopeGuard includes in the two tests that use it.

The file-cache test still calls setenv and unsetenv itself after the helper is created. That is fine, because the destructor puts back the original state whatever happens in between. While I am in that shared header, I will also move the stat-based keyOf helper there as cacheKeyOf so other tests can use it. A test of the helper should check both cases: a variable that was set gets its value back, and one that was unset stays unset.